The helper that sends the window manager's close request (WM_DELETE_WINDOW) to an editor window exists only inside one end-to-end test. Other end-to-end tests that need to close a window as a close box would, in an X server with no window manager, cannot reach it. Make that close request available to every end-to-end test through the shared test harness, so tests don't copy the X code.

Right now requestClose lives in one end-to-end test file. It opens its own xcb connection to the test display, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and builds a 32-bit client message aimed at the window id, parsed from its string. It sends that with no event mask, flushes and disconnects, and calls fail if it cannot connect. It is the only way a test can imitate a close box, because the Xvfb session runs with no window manager. Because it sits in one test's source, no other test can use it.

I am moving the function as it is into the shared harness header, next to helpers like expectFileBytes, and marking it inline since the header is a pragma once header included by many translation units. The header then needs xcb/xcb.h for the xcb types and cstring for strlen. free, unique_ptr and std::function are probably covered by includes the header already has. The original test drops its own xcb include and its copy of the function and uses the harness version. I am not changing what the function does: an atom lookup that fails still gives XCB_ATOM_NONE without an error, and an unparsable window id still becomes zero. Those behaviours stay as they are.

Every test that includes the harness now needs the xcb headers to compile, and every test that calls requestClose has to link against xcb. The build setup for the e2e targets needs a check so that each one that calls requestClose links the library, not only the test that used it before. The test to pin down is the existing close-question scenario, which should behave exactly as before through the shared helper.